When a text memory file is Unicode (it has a byte-order mark, or is UTF-16 detected without one), its field names in properties such as <Txt L=…> or <Att L=…> are decoded as Windows-1252. Non-ASCII names like "Größe" or Cyrillic names come out garbled in the TMX prop type. Field names in Unicode files should decode as UTF-8, just as the segments already do.

Right now UnitFields::MakeProperties always decodes field.name with kCodePageAnsi. Values get their own code page through DecodeValue. UnitConverter already knows whether the text is Unicode through SetUnicodeText, but it only uses that for segments, so names in a UTF-8 or UTF-16 file decode as 1252. My fix is to give UnitFields its own SetUnicodeText, stored in a flag that defaults to false, and have UnitConverter::SetUnicodeText forward the flag to m_fields. MakeProperties then picks UTF-8 or ANSI from that flag. I prefer this to passing the flag on every Collect call, because the Unicode setting belongs to the whole file and not to one unit.

One catch is the kept-lines cache. Its key is code page, kind, name and value, and the name part comes from raw bytes. When the setting flips, I clear m_kept so that no entry keeps a name decoded the other way. When the setting is unchanged, the call returns early.

For the test, the Unicode-file export test should add a Txt field and an Att field with non-ASCII names. It should check their x-TXT and x-ALM prop types across BOM-marked UTF-8, both marked UTF-16 orders, and unmarked UTF-16. I will also cover big-endian UTF-16 without a mark, where the file starts with NUL "<". That case probably needs detection support in the input-form code as well.